Printing vouchers is clumsy. A single voucher page goes to the printer as a bare, unnamed sheet. "Print all" in the search window opens a voucher window for each found page. Vouchers should print, or be previewed, as one named job however many pages there are, so the print queue says which vouchers and pages it holds.

Today printVoucherPage does all the work itself. It loads the template with loadVoucherTemplate from the data directory and fills it with sheetTexts and today(). It then hands the resulting PageGrid to printPreview, setUpPrinter and printGrid. The statements and ledger windows are moving to a PrintJob that carries the grids, a job name and a footer. The search window is also getting print-all and preview-all over many sheets. This single-page path should use the same job type, so I build it through voucherPrintJob from the session and a one-element list of sheet texts. Template loading and dating then probably happen in one place for one page or many, and the job is named the same way. The storage/dates.h include goes, because today() is no longer called here.

The fallback stays as it is: with no default printer, or when printing fails, the user gets the preview, now of the job. Tests should pin voucherJobName for one page, a page range and several vouchers, plus the amount grouping and capitals on the filled sheet.